When a lookup file of the older version is read, the program only prints the "Older version" warning, and the sample rate offset silently falls back to 0. The caller cannot find out afterwards that this happened. The run's metadata should be able to record that the lookup table came from an older-version file, so the run stays traceable later.

Today ReadRest reads the offset after the table rows. When the value is beyond ±20, overflow to infinity included, it leaves the offset at 0 and prints kOldVersionWarning to the sink, if there is one. That warning is the only trace. ReadLookupFile already keeps a per-call fact, the failure text in LastFailure(), which it clears at the start and exposes through LookupFileFailure(). I'll follow the same pattern. A function-local static flag records that the older-version path was taken. ReadLookupFile resets it to false before loading, and a new LookupFileOlderVersion() accessor, declared in the header, reads it. Changing ReadRest's or LoadLookupFile's signatures would ripple through every caller, and the static matches how the failure is handled.

The flag is set in ReadRest whether or not warnings is null. That way it reflects the file, not whether a sink was given. A load that stops early because a read finds no number also leaves the offset at 0, but it is not the older-version case, so the flag stays false. The run's metadata code probably consumes this and still needs wiring. Tests should pin down that an out-of-range offset sets the flag and that a following read of a current file clears it.